The enumerators of JobOutcome, MessageKind and CursorKind are written in bare CamelCase, for example Completed, Error and Default. Other constants in the project use the k-prefixed style, such as texts::kOpenErrorCaption. The mismatch makes the code read inconsistently, and bare names like Error or Default invite clashes with macros or other identifiers. The enumerators should follow the same constant naming convention as the rest of the code. This is a rename only: outcomes, exit statuses, messages and cursor handling must stay exactly as they are, and the decode job tests must keep passing unchanged in meaning.

DecodeJob stores its result in outcome_, which starts as JobOutcome::Running. Execute sets it to MenuError, Completed, Cancelled or ReadError depending on how the run ends. ExitStatus maps Completed to 0 when there are no failures and to 1 when there are, Cancelled to 130, and everything else to 1. FinishJob, ShowReadError and ShowMenuError pass MessageKind::Information or MessageKind::Error to the host, and ShowMenuError also resets the cursor with CursorKind::Default. Nothing is broken in behaviour. The problem is only that these enumerators are not spelled the way the project's constants are, like kOpenErrorCaption.

I am renaming every enumerator to the k-prefixed form: kRunning, kCompleted, kReadError, kMenuError, kCancelled, kInformation, kError, kDefault and kHourglass. I am keeping the declaration order and the comments on JobOutcome, so the underlying values do not move. Adding aliases or keeping the old names next to the new ones would leave two spellings in use and defeat the point. A clean rename across every use is simpler, and the compiler enforces it: any leftover old name is a hard error, because these are scoped enums.

The users are spread across several files. The decode job source and its header hold the initializer for outcome_. The command-line report switch and RunDecode compare against kCancelled. MainWindow uses MessageKind::kError for open errors, job start errors and for picking stderr over stdout, and checks kCompleted in EndProgram. The host header defines MessageKind and CursorKind. The decode job tests compare result.outcome against the enumerators. Hourglass is probably used wherever the busy cursor is set, and that still needs a look, along with any other place that names these enumerators.

No new test is needed. The existing tests already pin the behaviour: completed runs exit 0 or 1 depending on failures, a ReadError run exits 1 with its reason kept, a menu failure exits 1 with its host call sequence, and a cancel exits 130 after two written entries. Once they are updated to the new names, they should pass with the same expectations.